Downloading a shared link can get stuck: if the partner server stops answering, the task waits indefinitely, and cancelling it does not end it promptly. Separately, the partner's file list is trusted as-is, so an entry whose address is a `file://` URL gets copied from the local disk into the receive folder. Only web (http/https) addresses should be fetched. Stalls must be time-limited, and cancel must take effect quickly.

Right now the `LSTransferInfo` constructor only calls `TransferInfo(false)`. It sets no timeout and does not tie the request to the task's `cancelled_` state. A stalled partner therefore keeps the task alive, and a cancel that arrives just before a request starts is missed. I'll set `timeout` to a fixed constant and point `ownerCancelFlag` at `cancelled_` in the constructor, so every request the task makes carries both. I still need to confirm that the transfer layer reads these fields, and that the timeout is in seconds.

`fetchDownloadList` copies each item's "original" into `remoteFiles_`, and the byte channel follows any scheme it supports, local files included. I'll check every entry before touching `remoteFiles_` and refuse the whole list if any address is not http or https. That way a refusal leaves `previous` state alone and no file transfer starts. The scheme check needs to ignore case, require "://", and treat an empty or scheme-less string as refused. Refused URLs get logged.

Tests should cover two cases. First, a `file://` entry should end with outcome (1, 259), fire no `TRANSFERRING_START_NEW_FILE` event, and leave the receive dir empty. Second, with a partner whose reply is delayed by 20000, a cancel issued after the request is seen should finish within 3 seconds with (1, 258), make exactly one request, and write nothing.